API keys issued to operators and integrations live only in memory, so every restart wipes them out and each one has to be issued and handed out again. When the server runs with a durable store, keys should survive a restart and keep their scopes and creation times. A key's text must still never be written to disk. After a restart, the key list should identify each earlier key by its first few characters rather than its full text, since the full text is no longer known.

Right now `ApiKeyStore` keeps its records in `keys_`, a map of `Entry` values, each holding an insertion order and the `ApiKey` with its full "bk_" plus 32-hex-digit text. `scopes_of` answers from those records, and nothing leaves the process. The store is being given a table for server settings as JSON text, and the MCP registry is being given a matching `restore` and `on_change` pair. I want the key store to follow that same pattern so that one place can load and watch both.

Storing the key text is ruled out, so each entry will carry the hex SHA-256 of the text, and the map will be keyed by that digest. `scopes_of` then hashes the text it is offered and looks up the digest. A record restored from the store has no text, so its `key` field becomes the first `kShownLength` characters ("bk_" and 8 hex digits) followed by `kElided`. The kept form holds exactly that prefix beside the digest. `to_json` needs no change because it already reports whatever `key` holds. Freshly issued keys still show their full text until the next restart.

The listener is called under the store's lock on every change. That ordering matters because two quick changes must not reach the store out of order and leave an older kept form on disk. `restore` replaces every record and skips any that do not read, returning how many it took so the startup log can report it. Since it is not a user-driven change, it probably should not fire the listener. Clearing with an empty function lets shutdown detach. Tests should check that the kept form contains no key text, that a key still authenticates with its scopes after a kept-form round trip, that a restored key shows prefix plus ellipsis, that malformed records are skipped and counted out, and that the listener sees each change in order.